Parameter defaults for our C++-implemented Python functions are written as Python literal text and parsed back when the function object is made. The oper_check.error method's line default has to equal sys.maxsize, which a literal cannot express, so make_oper_check_class overwrites the spec's default text with a formatted number on every call. That is fragile and mutates shared state each time the class is built. Defaults should be written as typed values, including a value produced by a function at function-creation time, and be set up once per spec.

Today each Param carries a default_literal string such as "None", "False", "True", "0" or "''". In prepare, make_default turns that text into an object: None, False and True by comparison, a single-quoted text as an interned str, and anything else through PyLong_FromString. The same text is pasted into the text signature. prepare also clears fn.defaults and fn.interned_names and rebuilds them on every call. For oper_check.error, the default of line must be sys.maxsize, read when the class is made, the way a def statement reads it. To get that, make_oper_check_class stringifies sys.maxsize into a function-local static std::string and points error_spec.params[2].default_literal at it, so make_default can parse it back as an int.

The root problem is that defaults are stringly typed. A default that is not a fixed literal has to go through a string round trip, and the shared spec is changed from outside after construction. I want the spec to hold a tagged default: required, None, bool, integer, text, or computed by a function returning an Object. Constructors taking NoneDefault, bool, int, const char* and a function pointer let call sites stay short, for example {"device", None}, {"refresh_cache", false}, {"index", 0} and {"delimiter", ""}. Here the text is the str value itself, no longer a quoted literal. error_spec then names sys_maxsize directly, a function that reads sys.maxsize when it is called, and the patching block in make_oper_check_class goes away. I could keep the literal scheme and add a single "computed" escape hatch. But the typed form makes a malformed literal unwritable, though it is a larger change to call sites.

The signature text still needs a source. I plan to take the repr of the default object, so None, False and 0 read as before, and a str reads as '' with the quotes repr supplies. A failure from PyUnicode_AsUTF8 should throw PyError. Because prepare used to clear and rebuild fn.defaults, a second call would have dropped references it had promised to keep forever. With a computed default it would also re-run sys_maxsize on every call. I am making prepare run once per spec behind a prepared flag, building the names and defaults into locals and moving them in only at the end, so a throw partway through leaves the spec unprepared rather than half filled. This means sys.maxsize is read when the first function is made from the spec. That still matches the existing comment, since that happens while the class is being built.

Every spec in the other modules has to move to the new default syntax. That includes oper_fill, oper_fill_tabular and the header's usage example. var_positional and var_keyword must pass an empty default, not nullptr. In this file I am also switching from equal and not_equal to same_or_equal and differs. Those helpers belong to the shared utilities, and I still need to check that their semantics match what the tag reordering and the Py_True comparison in record_failure relied on before.

A test should check that inspect.signature on oper_check.error shows line equal to sys.maxsize, and that calling error without line records that value. It should also check that the oper_check.__init__ and oper_fill_tabular.__init__ signatures read as before, including delimiter=''. Building the class twice should not change the defaults or their identity.